The modem link is tied to one wide host interface that the console implements. Through it the link logs events, hands on SMS, answers test calls, drives supervision, looks up message texts, shows errors, and sets the play button's caption and image. This makes the link hard to reuse and hard to test. The test double has to fake every one of those jobs and keep its own copy of the message texts. I want the link to depend only on the parts that actually do each job. It should report errors and connection changes as notifications, and tests should still be able to check the order of everything the link does.

Today RecordingHost implements ModemHost, ModemSender and TraceSink together. It appends every call to `calls` so tests can check order. Beyond the real work of logging, parseSMS, test answers and supervision, it also has to fake holderText from a hand-kept QHash of Bulgarian strings. It also fakes showError, setPlayCaption, setPlayImage and fitLogColumn. On the production side the Console is the ModemHost, so the link reaches everything through it. The Console probably just forwards most of these calls to its log, SMS, test and supervision parts.

The root problem is that ModemHost mixes four kinds of work that belong to separate components with message lookup and UI painting. I am splitting it into four narrow roles: an event recorder, an SMS receiver, test-call answers and a supervision poll. The link receives them as a small bundle of references, so the Console can pass m_log, m_sms, m_test and a new supervision object directly. Message texts come from a MessageCatalogue reference rather than a host lookup. Errors and the connected/disconnected state become the signals errorOccurred and connectionShown, which the Console connects to its own slots. I could keep ModemHost and only narrow it, but then the Console would still sit in the middle. It would also still have to own caption and image details that are really one boolean.

With that split, AddToLog drops its timestamp argument and takes a QStringView code. The log already has its own clock, so the link no longer needs to pass m_clock.now(). parseSMS now returns bool. The link's convenience constructor with default Timing is also going away, so the test helper always passes Timing explicitly.

For the test double, RecordingHost plays all four roles plus ModemSender and TraceSink, and it holds a real MessageCatalogue. That way tests use the same texts as production and no longer keep a second copy that can drift. I still need to confirm that a default-built catalogue carries the design texts the tests compare against. A link() helper builds the ModemLink with roles() and connects its two signals, turning them into "shown connected", "shown disconnected" and "error …" entries in the same `calls` list, so ordering checks still cover them. The connections use the link itself as context and capture `this`, so the host must outlive the link. The unique_ptr return makes that easy to respect. A reset() clears calls and restores enabled, parseFailure and period, so one host can serve several cases.

Elsewhere, the stress test's QuietHost needs the same new role set and signatures. The Console constructor changes so that m_sms gets m_registration, and PeriodicTest's links become m_link and m_modemState. The supervision timer moves into its own object. Every existing test that expects "caption …", "image …" or "fit log" has to be rewritten in terms of the shown entries.

Tests should pin down a few things. The port-missing error must be built from the catalogue's lblstrPort, the port number and lblstrNotFound, and must arrive as an error entry from both SendDataToModem and BtnPlayClick. Log entries, shown entries and supervision calls must interleave in the same order as before during connect and disconnect. parseFailure must throw once and then clear. AddToLog must record the code and device without any timestamp.